The catalog CLI test for publishing, listing, downloading and rating fails on machines whose locale prints decimals with a dot, because it expects the average rating as "4,000". It should pass whichever decimal separator the CLI prints.

Today, after bob rates the scenario 4 with a comment, the test looks up his row for the id and expects it to contain the exact tab-separated average rating "4,000", then count 1, his own rating 4, then 1 download. The rating is printed with a locale-dependent decimal separator, so on a machine using a dot the row reads "4.000" and the test fails even though the data is correct. The CLI's output is right as it is; the assumption about the separator sits in the test.

I could force a locale in the test fixture, but that may not exist on every machine and would hide how the tool really behaves. So I accept either separator: I check for the comma form, and if it is missing, the dot form with the same surrounding fields. A comment records the field order. The test must still pin down the exact average, the count, the caller's own rating and the download count.